The recent games list reads every record in the folder on the window's own thread when it refreshes. One bad entry can freeze the whole application. A FIFO, even one reached through a symlink, blocks the open forever. A huge file with far more game lines than any real game keeps the window busy parsing it. The list should be built without holding up the window. Special files and oversized records should show up as unreadable entries with a clear reason, and good games next to them should list as usual.

Today TrecentGames::refresh() appears to walk the folder and parse each .qrec file right away, on the caller's thread. The existing test relies on that: it calls refresh() and reads list() on the very next line. That works for ordinary files. But opening a FIFO for reading blocks until a writer appears, so a stray pipe in the records folder hangs the GUI. A record with an absurd number of game lines also takes as long as its size demands. Nothing caps either case before the window stops responding.

I want two guards, not just one. First, the reader should check what the path points to, after following links, and turn down anything that is not a regular file without opening it. The message should read "cannot be read: not a game record: not a regular file". Second, parsing should stop once the count of game lines passes the record entry limit, record::kMaxRecordEntries, and report "more game lines than any game has". I still need to check whether that constant already exists or has to be added next to the record parser. These checks bound the work, but reading can still be slow on a big folder or a slow disk. So the scan itself should run off the window thread, and the results should be handed back to fill the tree. That makes refresh() asynchronous, so the class needs a signal, refreshed, that fires once the tree is filled. Repeated refreshes or a folder change while a scan is running should probably drop the stale result and not apply it.

Because refresh() no longer fills the list at once, the existing test has to wait on refreshed with a QSignalSpy before it checks anything. Any other caller that reads the list right after refresh() needs the same look.

The new test should pin down both guards and show that a good game still lists among bad ones. It makes a FIFO with mkfifo and reaches it through a .qrec symlink named to sort first. It writes a record one entry past the limit, named to sort last, and keeps the fixture's good game between them. After waiting generously for refreshed, the list should hold three rows. The link's row should carry the exact "not a regular file" reason, the middle row should show the player "Ann", and the last row's status should contain the too-many-lines wording.